The Q3 command handlers for file fetch, load info, LOAD and UPDATE-FILE each dig their own state out of the port, silently give up if it is missing, read the raw command buffer and reply through port-level helpers. This makes it awkward to run a handler under another command's name, as the FCT-FACTORY steps do, and spreads the same null check everywhere. I want these handlers to receive their parameters, state and reply route ready-made from the dispatcher. LOAD and UPDATE-FILE should also reject, with a range error, parameter text too long to repeat intact in their later replies.

Today each of these handlers starts the same way. It calls `state_of(port)` or, for LOAD and UPDATE-FILE, `mox_prtl_q3_packet_state_of(port)`, returns without a word if that is null, then reads `cmdinfo.cmd_buff` and `all_data_len` directly. GETFILE gets its file name through `mox_prtl_q3_params(port)`. Replies go out through `mox_prtl_q3_reply_err`, `mox_prtl_q3_reply_fmt` or, for LOAD, `reply_kept_text(port, "READY")`. The header of every reply is built from whatever `cmd_id` sits in the state. That is why the FCT-FACTORY steps need `reply_as` and `run_as` to swap `cmd_id` in and out around a call.

The dispatcher is moving to hand each handler a `MOX_Q3_REQ` carrying `port`, `state`, `params`, `params_len` and reply methods (`err`, `reply`, `reply_fmt`, `write`, `as`). The other handler files are being converted the same way, and `run_as` now builds a step request with `req.as(id)`. So here I change the four signatures to take `const MOX_Q3_REQ&`. I drop the per-handler state lookup and null return, read `req.params` and `req.params_len` instead of the command buffer, and route every error and reply through the request, except GETFILE's fetches, which still go out on `req.port`. I could keep the port signature and wrap it, but then `run_as` would still depend on patching `cmd_id`. The point is that the reply name travels with the request, not with shared state.

One thing needs a look before relying on it: `mox_prtl_q3_packet_state_of` may do more than `state_of`. LOAD and UPDATE-FILE now trust `req.state`, so whatever that helper checked has to happen in the dispatcher instead, or not matter. GETFILE keeps its behaviour. It matches against the web file table first. It refuses with `em_q3_err_tmpfile` when `params_len >= kGetNameMax`, strips one trailing space and fetches from the tmp dir. `params_len` mirrors `all_data_len` both in normal dispatch and in `run_as`, so the bound means the same. LOAD INFO only changes where it reads `packetinfo` from.

The behavioural addition is the length guard. LOAD repeats its parameter text in every reply of the transfer. UPDATE-FILE writes `"%s,%u"` into `packet_text` and repeats that in its job replies. A parameter longer than `MOX_Q3_PACKET_TEXT_LEN` would be cut when kept. Later replies would then echo a name the client never sent, so I reject it up front with `em_q3_err_range`. The comparison is strictly greater, so text of exactly that length passes. I should confirm `packet_text` has room for the terminator at that length. For UPDATE-FILE the stored form is the parsed name plus size, not the raw text, so the guard there is a conservative bound rather than an exact one.

For LOAD's first reply I build `packet_text + "READY"` and pass it to `req.reply`. The dispatcher's new `send_text` copies the text into `cmd_buff` with `memmove` and sends it in pieces if it is too long, so a long kept text is not cut. `reply_kept_text` probably still has callers elsewhere in this file, so I leave it alone. UPDATE-FILE must still `unlink(obj.fpath)` when the queue is full, and LOAD must still refuse before `mox_prtl_q3_packet_begin` when the queue is full. Neither ordering changes.

Tests should cover these cases. LOAD with parameters one character over the limit answers ERR with the range code. LOAD at the limit answers with the full kept text followed by READY, under LOAD's own name. UPDATE-FILE over the limit is refused before any file is opened. GETFILE still serves a web file by its table name and trims the trailing space on tmp names. LOAD INFO formats both hex fields. A busy queue on UPDATE-FILE removes the file and answers busy. Finally, an FCT-FACTORY step that calls one of these handlers replies under the step's name and leaves the outer `cmd_id` restored.